The "nearly full disk" alert says the disk has "too little room left for a save", but the start's check fires well before that: a save still fits when the alert appears. The wording should say plainly that the disk is nearly full and that saves may fail as it fills. A game should also have a message to show when its preferences folder was removed while it ran and another start now holds the new one.

Today FolderProblemReason returns "the disk has too little room left for a save" for LittleRoom, and SavesAlertText adds "so saves may fail as the disk fills". The threshold behind it is 256 KiB, while a save takes up to about 47 KB, so the reason is false when it is shown. I'll make the reason "the disk is nearly full" and write "as it fills" so the word "disk" isn't repeated. I'll keep the threshold itself unchanged, because it still leaves a margin for several saves, the progress file and a growing log. I'll also rename its constant to say what it now means. The header comment and both tests (the unit test on StartAlerts and the GameRun case with 128 KiB left) need the new text, and that comment should be corrected.

Separately, I'm adding HoldLostText, built with WithFolder like AlreadyRunningText. It is what a running game tells when its preferences folder was removed or moved and another start holds the folder made in its place. From then on this game writes nothing there, so nothing of the other game is lost, but nothing more of this game is saved. Where it is called from still needs wiring. A test should show that the game tells it and stops writing, probably by stopping the game with SIGSTOP around the swap.